Today the Scan of the aircraft tree and the simulator folder layout see only what a folder lists as subfolders and files. Dangling links, odd entries and duplicate spellings are silently skipped. Such entries can hide panels, so the gauges they reference could wrongly be treated as unused and deleted. The Scan should notice these entries and stop with a clear message instead.

Folder today offers only SubFolders() and Files(). Both go through entriesOfKind, which lists the folder, drops every entry of another kind, sorts the rest by listingKey (upper-case name, ties in byte order), and builds items. A link that cannot be followed (kind Missing) or an entry of kind Other just disappears. So the scan code cannot tell "no panel here" from "a panel I could not reach". It also cannot see that "Panel.cfg" and "panel.cfg" both exist, or that GAUGES exists in two spellings.

I'll add Entries(), which returns every entry with its name, kind and full path in the same sorted order. The sorting moves into a shared sortedEntries helper that entriesOfKind also uses, so SubFolders() and Files() keep their order. Calling SubFolders() and Files() separately and diffing them would list the folder twice and still miss Missing and Other entries. SubFolder and FileOf then turn a listed entry into an item without a second disk lookup. Callers in the scan and in the simulator-layout code need to switch over. Tests should check that Entries() keeps the same order as SubFolders() and Files(), that dangling links come back as Missing, and that both case spellings are returned.